Integer values in Settings.ini need one shared reading rule. Decimal is expected, and so is hexadecimal written with "0x" or "$". Hexadecimal is taken as a 32-bit pattern, so "$FFFFFFFF" means -1. Blanks around the value are ignored, and malformed text is rejected instead of being half-read. This keeps key values consistent with files written in that style and lets callers tell a bad value from a real one.

The settings file includes settings/conversion_keys.h, and the key table in the store is being reorganised, with test code moving to settings/settings_keys.h. This file needs one place that turns a settings text into an integer, declared in its header so the store and the keys can share it. I'll write it by hand rather than rely on strtol. I want trim from base/strings.h, an optional sign, a "0x"/"0X" or "$" prefix, and a strict digit loop that returns nullopt on any stray character or on an empty body. So "", "-", "0x" and "$" all fail.

Overflow is bounded by stopping once the magnitude passes 0xFFFFFFFF. A hex value above 0x7FFFFFFF then wraps by subtracting 2^32, so it reads as a signed 32-bit pattern. Decimal gets no wrap. Decimal up to 4294967295 passes through as a long long, and callers probably clamp it. The sign is applied after the wrap, so "-$FFFFFFFF" gives 1. Tests should pin down decimal, both hex prefixes, mixed-case digits, surrounding blanks, the $FFFFFFFF → -1 case, the rejection just past 0xFFFFFFFF, and malformed inputs.